Searching runs the full matching work on every text it gets, even when the text is shorter than every search term and so cannot contain a match. Only empty texts are skipped today. Across many short texts, such as labels or single words, this wastes time. Texts too short for any term should be passed over at once, with the same results.

Today `Matcher::forEach` returns early only when the text is empty. Otherwise it builds a `SearchedText` and calls `find` for each term. Texts shorter than every term therefore pay that setup cost for nothing. I want the constructor to record the length of the shortest non-empty entry in `searched_` and have `forEach` return early when the text is shorter. Using `searched_` rather than `terms_` is correct only if folding keeps lengths, and I'll note that assumption beside the new member. The constructor currently returns early in `CaseMode::Exact`, so I have to restructure it into an if/else. That way the minimum is computed in both modes.

Empty terms are skipped when taking the minimum. If every term is empty, or there are none, the minimum stays at the largest `qsizetype`, and every text is skipped. That is probably right if empty terms never match, but `find` still needs a look to confirm it. Empty texts are still skipped as before. Tests should cover both case modes. A text exactly as long as the shortest term must still report its match, and one character shorter must produce no callback while `forEach` still returns true.